The About window has nothing on it that takes the keyboard and no default button. So pressing Enter, on either the main keyboard or the keypad, does nothing. Only Esc closes it. Users expect Enter to dismiss a message window like this one. Make Enter close the About window just as Esc does, wherever the keyboard focus is.

Today TAboutFrm is a FrmBase dialog made only of labels, a picture and a support group box. Esc already closes it, probably through the base dialog handling. Enter closes a dialog only by pressing a default button, and this window has none, so Return and keypad Enter are dropped. I'll override keyPressEvent in TAboutFrm. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls accept(); every other key goes to FrmBase::keyPressEvent, so Esc keeps its behaviour. I'd rather do that than add an invisible default button, which would put a control on a window meant to have none. Keypad Enter arrives with KeypadModifier, so I ignore that bit when checking modifiers. Any other modifier, such as Ctrl+Enter, falls through unchanged. The header needs the declaration and the class comment should say Enter closes it.

The test shows the window and sends each key to the focus widget, or to the active window when nothing has focus, after checking that the target belongs to the About window. It sends Return, keypad Enter with KeypadModifier, and Escape. Each must hide the window within a short wait. The window is reshown between keys.